Number fields are parsed more slowly than they should be. Integer parts are usually a few digits, but they go through a forcibly inlined eight-digits-at-a-time helper that is built for the long fractions of exponent-form fields. Short integer parts should parse with less overhead and less inlined code, with identical results.

Right now quickDecimal skips leading zeros and then hands the integer part to takeDigits. That helper consumes eight digits per step while at least eight bytes remain and each chunk passes eightDigits, then handles the rest. It is marked always_inline because the readers send every number field through it. The chunked path only helps with long runs. Per its own comment, those are in exponent-form fields, while the integer parts are usually shorter than eight digits. For them the eight-byte load and check mostly cost extra work, and forcing the helper inline at every call site adds code.

I am changing the integer part to a plain byte-by-byte isDigit loop. takeDigits stays for the long runs, and I am dropping the always_inline attribute and correcting its comment. significant is still computed as p minus firstDigit, so the digit count keeps its meaning. The remaining takeDigits call sites probably still need a look to confirm they are only long runs. Tests should check that integer parts of lengths 0, 1, 7, 8, 9 and 16 or more give the same value and digit count as before, with and without a fraction or exponent, including ones with leading zeros.